When the settings file next to the program is saved from a Windows editor as UTF-8, it begins with a byte-order mark. Today those three bytes are read as part of the first line's key, so that setting is silently ignored. A first line that already fills the whole line width also loses its tail. The mark should simply be ignored at the very start of the file and nowhere else. Tests should cover this.

Today rd_ini reads each line with fpl_input_read_line capped at ini_line_len and hands it to rd_ini_line. A UTF-8 byte-order mark at the file's start stays glued to the first key, so "File format" no longer matches and the setting is dropped. The mark also uses up three bytes of the cap, so a first line of the full width gets cut short. I will read every line with room for the mark plus a whole line, and strip the mark only from the first line. rd_ini_line already cuts lines to their width, so the larger read cap is harmless on later lines. I will not strip marks anywhere else, because a mark in the middle of the file is not a mark and should stay part of its line.

The test writes the ini under the program's path and checks three cases. First, a mark before the first key with CRLF line ends, so the format reads "LA". Second, a mark before an "Output Folder" line of exactly ini_line_len characters ending in "end", so the folder keeps its whole tail. Third, a mark at the start of a later line, which leaves that key unread so the default "Y4_MM" stays. I compare the folder after trim_right, so the test needs the ftext header.